The "reload" button on the effect does nothing: pressing it goes into the same bucket as the commands that are not implemented yet, and it is silently ignored. When a user replaces a media file on disk, or the included assets change, they need a way to make the effect pick up the new content without removing and re-adding the layer. Pressing "reload" should cause the layer assets to be re-read at the current time. The other not-yet-handled commands should stay as they are.

Today `changed` clears any persistent message. It then refreshes the UI when a parameter name ends in "File". After that it checks the name against the `kCommands` table, which still includes "reload". The comment above that table also lists reload among the reactions that later parts of the effect will carry out. So a press of the reload button reaches the do-nothing path.

I want reload to have its own branch before the "File" check. That branch reads the time from the `kOfxPropTime` property of `inArgs` through `state.prop->propGetDouble`, starting from 0 in case the property is missing. It then asks the assets to be bumped at that time and returns `kOfxStatOK`. Using the time from the instance-changed arguments, rather than some fixed frame, matters because a parameter change that invalidates cached media probably needs to be tied to the time the user pressed it. I still need to check how the bump helper (`bumpAssets`) records that and whether the renderer notices the change. Once reload is handled, I take "reload" out of `kCommands` and reword the comment so it no longer claims reload is pending. Other entries such as "updates" and "reviewTrack" stay, and the comment now names review and updates.

While I'm in this file I'll tidy `refreshUI`. It currently reads `p + "File"` and looks up the catalog asset for every layer, even for glass kinds where neither is used. The video check then sits further down and repeats the file-or-asset choice. I'd rather start `shown` from `kGlassNames[kind]` and compute `shown` and `video` together only when kind is 0. A user file wins over the asset, and otherwise the asset's name and file are used. The first entry of `kGlassNames` gets a comment saying that slot is named by its media. The behaviour stays the same. Glass kinds 1..9 still show their names with Playback hidden, and kind 0 shows the file's last path component, or else the asset name, with Playback visible only for video. The clamp to 0..9 still keeps the table index in range.

For tests, I'd pin down three things. Pressing "reload" no longer falls into the ignored-command path and returns OK. The time passed in `inArgs` is the one handed on to the bump. A missing time property falls back to 0. It is also worth checking that the "Edit layer" labels and Playback visibility are unchanged for a glass kind, for kind 0 with a video file, and for kind 0 with no file and a video asset.